Getting the bytes of an attachment currently means saving it to disk. The message-reading tool wants only a SHA-256 digest per listed attachment when no save folder is given. To get it, it creates a private temporary folder, saves every attachment there, and hashes the files. That costs disk writes, can fail on a temporary-folder error, and leaves cleanup to get right. Callers should be able to get exactly the bytes a save would leave in the file, with no file written. They should also learn when a save would write no file at all.

Today SaveAttachment builds the path and picks a decoder from the encoding. Text already decoded for display is written as plain lines. base64 and quoted-printable go through their own decoders, and 7bit, 8bit and binary are written plain. Any other encoding is scanned for uuencoded blocks. Each complete block that passes HasUUBlock is decoded straight to the same Path through DecodeToFile, and Path is appended to a ";"-joined result once per block. If no block decoded and the scan did not end inside a block, the body lines are written plain. If the only thing found was an unfinished block, the function returns an empty string and writes nothing. All of this is tied to a file, so a caller that only wants a digest has to go through the disk.

I will split the decision from the writing. First a planning step records what kind of content a part has. Then one writer sends that content to any std::ostream. SaveAttachment and a new public stream method both use it, so the hash the tool computes matches the saved file by construction, not by keeping two code paths alike. I prefer this to giving SaveAttachment an optional stream argument. The path string, with one entry per block, only makes sense for files, and the stream case needs a plain yes-or-no answer for "nothing would be written".

The uuencoded case needs the most care. Each block overwrites the same file in turn, so only the last complete block's bytes stay in it. The plan therefore has to keep that block and count how many there were. A single list is not enough. If a complete block is followed by an unfinished one, the Clear at the next begin line would wipe the block I need. So I keep two lists and alternate between them. When a block completes, the plan points at it and the next begin line fills the other list. A block that begins, ends, and fails HasUUBlock just reuses the current list, and the kept one stays untouched. The block is then written through a stream-based decode on the list. That probably means TUUxList needs a stream method beside DecodeToFile, and the block-writing code elsewhere is being moved to a stream form for the same reason. I still need to confirm the decode produces byte-identical output.

The outcomes must not change. One or more complete blocks means the file holds the last block, and the result repeats Path once per block, joined by ";". No complete block and an unfinished one at the end means no file and an empty result, and the stream method returns false with nothing written. No block at all means the body is written plain. With the new code the file is opened once, not once per block. That only matters if DecodeToFile did something besides overwrite, which is worth a quick check.

Outside this file, the header declares the private plan type, the two private helpers, and the public stream method, and includes iosfwd. The tool can then drop the temporary folder and mkdtemp, and hash through a streambuf backed by libcrypto's SHA-256. That also lets the bundled digest code and its self-check option go.

Tests should check that the stream method's bytes equal the saved file for base64, quoted-printable, plain, already-decoded text, and uuencoded parts. Two complete blocks should leave the second block's bytes and a result listing the path twice. A complete block followed by an unfinished one should keep the first block and list the path once. A body holding only an unfinished block should give an empty result, no file, and false with an empty stream.